Some one-line function definitions, such as DateTime::date() and DateTime::withDate(), put the whole body on the same line as the signature. Elsewhere the code places bodies on their own lines. These should follow that house style so the sources read consistently and automated format checks pass cleanly.

Right now DateTime::date() and DateTime::withDate() are written as single-line definitions. DateTime::time(), just below them, already spreads its body over several lines. Both functions are trivial. date() adds parts().day to epoch(), and withDate() calls fromDate(d, time()). The only issue is layout, which probably comes from formatter settings that no longer allow short functions on a single line. TField's accessors and the table getters have the same pattern, so this is a sweep across files rather than a fix to one spot. I will reflow these bodies to match the style instead of adding exceptions or suppression comments for them.

Nothing in behaviour changes. The expressions and signatures stay exactly as they are, so no new test is called for. The existing date and time round-trip tests just need to keep passing. What matters is that a format check over the whole tree comes back clean afterwards.